Old download folders pile up. Today the only cleanup removes every version folder of one product except a single one to keep. It knows nothing about several listed products at once, about two versions of one name both being listed, or about a folder that a running or pending download, install or self-update is still using. What is wanted is a cleanup run after an update check's result is listed. For each product name in the result it should drop the stale version folders. It must keep "Resources", every listed version and every folder that work in progress touches. Names the result does not list are left alone.

The present DeleteAllDownloadFoldersExceptCurrentlyInUse takes a folder and one name to keep. It removes every visible subfolder except that name and "Resources", and does nothing when the keep name is empty or the folder is missing. That works for one product with one version. After a check lists many products, though, I need the pruning grouped by parent folder, <base>/Downloads/<name>. Each group keeps a set of names: all listed versions of that name, plus any folder of the same name that work in progress uses. A half-written patch in an older version must survive.

I'll pull the removal loop into a helper, RemoveSubfoldersExcept, that takes a std::set of names. The old function then becomes a call to it with the single keep name. The new PruneDownloadFolders first splits each listed path into parent and last name, stripping trailing slashes so "KR5/6.3.1/" counts the same as "KR5/6.3.1". From that it builds a map from parent to the names to keep, skipping entries whose parent or name comes out empty. The in-use paths only add names to parents that are already in the map. If an in-use path created an entry, its siblings would be pruned even though nothing about that name was listed. So "nothing listed prunes nothing" holds, and so does the self-update's old folder sitting next to a listed newer one. Parents that don't exist on disk are skipped. I'm not splitting with wxFileName, to stay with the plain "/" paths already used here. The caller still has to collect the listed and in-use folders.

The test should build KR5 with three versions plus Resources and TRQX with two, with a partial file in 6.3.1. It should then check the tree left behind for each case: nothing in use, an old version in use, two listed versions including one with a trailing slash, the self-update case, and an empty listed set.